Right now only the newest block command (indent, list, and so on) can be undone. If two block commands run one after the other, Undo reverts the last one, and the one before it cannot be undone or redone in the proper sequence. Users expect each block command in a row to undo one at a time and to redo in the order it was made, as the rest of the editor's history does.

Today the page script in Q.history keeps a single entry. Every h.begin/end cycle calls h.drop() and replaces that entry, so the state can only be "undo", "redo" or empty. A second block command throws away the first one's record. The engine never held that first change either, because block commands edit the page outside its history. So only one step can be walked. I'll turn the entry into a list of changes with a done count. A new change cuts off whatever was undone, and the oldest changes drop off past a bound. The state then reports "u" and/or "r" together, since with several changes both can hold at once. CanUndo and CanRedo on the C++ side have to read those letters and stop comparing whole strings. When there is a record, CanRedo answers only from "r". The MutationObserver rule remains: any other page change ends the whole record. end has to clear its own pending records before it observes again, so one change doesn't wipe the others.

The test should run indent on one block and then a numbered list on two others. It then checks page content after undo, undo, redo, redo: indented, start, indented, listed. Last, it checks that CanRedo is false, so the list is spent.